The episode-title parser keeps its own private helper for stripping spaces and tabs from the show name, while the shared M3U text utilities already do the same trimming for byte views. The two copies can drift apart. The episode parser should rely on the shared trimming so there is a single definition of what counts as a blank end.

Right now `parseEpisodeTitle` trims the show part before the season/episode marker with a file-local `trimmedSpacesAndTabs(QStringView)`. That helper drops leading and trailing `' '` and `'\t'` only. `M3uText` already has `trimmedSpacesAndTabs` for `QByteArrayView`, with the same rule written a second time over bytes. I don't want to copy the loop again. Instead I'll turn the byte version's body into a small template over the view type, with the blank test taking `auto`. Both the `QByteArrayView` and `QStringView` overloads then forward to it, and the new overload is declared in the header, which needs `QStringView` included. After that the episode parser includes `M3uText.h`, deletes its local copy and calls `M3uText::trimmedSpacesAndTabs`.

The behaviour must stay identical. Only spaces and tabs are stripped, not other whitespace. An all-blank prefix still yields an empty view, so the fallback to the full `name` still applies. Tests should pin down that a show name wrapped in tabs and spaces is trimmed, that inner blanks survive, and that a marker at the very start keeps `name` as the show.